The command line lets several wrong things through. A body file, an HTML body file or a -body: value that is not UTF-8 (Latin-1, say) goes out labelled UTF-8 and reaches the reader as garbage. A charset named with -body-file:FILE:charset stays on when a later body replaces that file. -proxytype: accepts anything that merely begins with SOCKS or HTTPS, so SOCKS5 silently means SOCKS. -head: without a ":" is ignored without a word. An empty user name with an empty password ("::@host") is taken as a login. Each of these should be refused with a clear message and the usual status, or corrected.

Today the option table matches -proxytype: by prefix. "proxytype:SOCKS5" becomes SOCKS, and the test even relies on that. "proxytype:socks" falls through to the generic "Unknown option: proxytype:". That is wrong in both directions: a user who asks for SOCKS4 or HTTPSX gets a tunnel of another kind with no warning. The DKIM algorithm and canon options already look a word up whole in a small table and refuse anything else with the row's message. I would rather generalise that lookup into one table-driven choice handler that also covers SOCKS and HTTPS than write a second matcher. The refusal should read "Unknown proxy type "X": the types are SOCKS and HTTPS". It should pass the value through the printable form, so an escape sequence appears as \x1b. The empty value needs a case too. The existing sequence test changes to "proxytype:SOCKS".

The body problem is a mismatch between what we label and what we send. Without a charset a text body goes out as UTF-8, so its bytes have to be UTF-8. I want the refusal early, at the option, and naming where the bad byte is. For a file, the offset must be counted in the file as it stands, not after line ends become CR LF. In "one\ntwo\ncaf\xe9\n" that puts the bad byte at offset 11, which the user can find with a hex viewer. The body-file message adds a hint that -body-file:FILE:charset names the charset. An empty charset after the colon counts as none, so it is checked too. The HTML body file gets the same check without the hint. A -body: value is checked against its bytes ("caf\xe9" fails at offset 3). A -body--html: value is refused without an offset. A file that cannot be read keeps its existing failure, "Failed to read body file (...)" with the system reason, since that is reported where the file is read for the message.

Then there is the charset that outlives its body. When a later -body:, -body-file: without a charset, or a body from standard input replaces a -body-file:…:iso-8859-1, the charset belongs to the old bytes and must be cleared. Otherwise UTF-8 text would go out labelled Latin-1. The tests pin the charset as a null pointer after each replacement. The file with its own charset keeps its bytes untouched apart from CR LF.

-head: without ":" is currently in the ignored-words list. "head:no colon" and "head:" should instead be refused as "No ":" between the field name and its value", quoting the value. "head::v" stays ignored. I would rather not touch that one here.

For host and proxy, a password without a user is already refused. "::@mx.example" and "@mx.example:587" carry neither, yet an "@" says a login was meant, so both get "No user name before the "@"". The refused-server test gains cases showing that such a word leaves the earlier server and proxy settings unchanged.

Elsewhere, the writer should keep its own UTF-8 check for sessions filled by other means, and standard-input bodies need validation by line and offset. Those live in other files. The tests here should pin exact messages, statuses and offsets, the empty-charset case, a truncated multibyte sequence at the end, and the charset being cleared after each kind of replacement.